The ShadowBlur test that spreads a point and checks its mass draws a compiler warning about an ambiguous else in its loop that zero-checks pixels far from the centre. In builds that treat warnings as errors, the test does not build. It should build cleanly and check exactly what it checks now.

Inside the nested loop of SpreadsAPointSymmetricallyAndKeepsItsMass, an unbraced `if (std::max(dx, dy) > 9)` guards an EXPECT_EQ on `v.row(y)[x]`. GoogleTest assertion macros probably expand to their own if/else construct, so the compiler sees an else that could bind to the outer if and warns about it. The logic is correct today. The problem is only the warning, which becomes fatal under -Werror.

I'll put braces around the EXPECT_EQ body. That removes the ambiguity without changing the condition, the `x << "," << y` message, or the mass and symmetry checks that follow. I could instead silence the warning for this file, or fold the condition into the assertion, but either would hide the warning elsewhere or make the failure output harder to read. Other unbraced `if (...) EXPECT_*` lines in the test suite probably trigger the same warning, and they still need a look. No new test is needed: the existing assertions stay as they are, and the fix is confirmed if the test builds cleanly with warnings as errors.